Sound drivers are asked to open a stream without being told how many frames each buffer should hold. The replay driver guesses its pacing by timing the first buffer it is handed, and before any buffer arrives it assumes a tenth of a second. A real sound-card driver, such as one built on PortAudio, has to fix its period when the stream opens. The wanted outcome is that every driver knows its buffer size from the moment it opens. Replay should then deliver and pace fixed-size blocks that match what a live card would do.

Today ReplayStream starts with BlockNs set to NsPerSecond / 10. It only replaces that value inside the delivery loop, on the first buffer of a round (k == 0), working it out from buffer.Bytes / blockAlign. So the pacing depends on whatever size the caller happened to hand over. Each block carries as many frames as fit in the buffer. OpenInput and OpenOutput on SoundDriver take no buffer size, so a driver that must commit to a period at open time cannot know it. The new PortAudio driver needs exactly this: it promises that PortAudio calls back with exactly framesPerBuffer frames.

The fix is to add framesPerBuffer to both virtual methods in SoundDriver and document that every buffer holds that many frames. In the replay driver I store it in Setup as Frames and compute BlockNs once in the constructor, as Frames * NsPerSecond / SampleRate. It becomes a plain member with no default, set in the initialiser list after S. I could keep deriving the pacing from the first buffer, but then it would still drift with the caller's buffer size and differ from a live card. Fixing it at open is simpler and honest.

There are edge cases. OpenInput must reject framesPerBuffer == 0, next to the existing format checks, or BlockNs would be zero and the stream would spin. When delivering, frames becomes the smaller of the buffer's capacity and S.Frames. A larger buffer gets exactly one block, and a smaller one is still only filled to its capacity. The int cast from unsigned is probably fine for realistic sizes. OpenOutput gets the new parameter, but the replay driver ignores it, because playback is only held.

Other code has to follow. The ReplayDriver header, the FakeDriver in the tests and every caller of OpenInput and OpenOutput need the new argument. The callers probably sit in the Sound layer and still need a look. A test should open replay input with a given framesPerBuffer and check two things. First, each Filled buffer carries exactly that many frames, even when the supplied buffer is larger. Second, the timestamps between blocks step by Frames / SampleRate. It should also check that opening with zero frames returns null. For the PortAudio path, the end-to-end test with the PulseAudio null sink checks the real card's behaviour.